Documents encrypted with an empty user password, which any viewer opens without asking, are refused outright today, both when inspected and when stamped or signed. They should be accepted, with the author's permissions respected: stamp, sign or flatten only when the permissions allow that particular change. Documents that need a password, or are encrypted with RC4, should still be refused.

Right now `inspectPdf` returns "is encrypted" as soon as `document.isEncrypted()` is true, and `stampPdf` refuses with "it cannot be signed here". Neither function takes a password. So any encrypted document that reaches the check has already opened, which means its user password is empty. Blanket refusal is stricter than the document's author asked for. I drop the check in `inspectPdf`. In `stampPdf` I ask qpdf for the permission that matches the change being made: `allowModifyOther` when `place.flatten` rewrites the pages, `allowModifyForm` when `place.signer` is set, and otherwise `allowModifyAnnotation` for a plain stamp annotation. The refusal names the change that is forbidden. A document that does need a password probably still fails earlier, when it is opened, and that needs a check.

Accepting these documents is not enough, because the appended update has to match the file's own encryption. The incremental writer must encrypt every new string and stream with its object's key. That works for AES; AESV3 uses a single key for every object. The trailer and the signature's value have to stay as they are. RC4 files are left out and refused. The header comment changes to match. Tests should show that appended stamps keep bytes and signatures on AES-128 and AES-256 files, including a file signed with our own certificate. They should also show refusals for a file with a password, for an empty-password file that forbids annotations, and for an RC4 file.